The explorer window can show a record's values and export them or a picture, but it cannot export the record's islands as a BED file. Users who open a finished run want to save the islands of the record they are looking at, or of every record in the run. The islands should be computed from the exact window sums with the run's window, step and topology, and the user's loaded feature tracks should be included. If the source file has changed since the run, or the user cancels, no file should be written. The command should be "Export islands…" with Ctrl+Shift+I.

Today IslandsBed turns IslandRecords into BED text. It needs per-window data for each record, built by IslandRecordOf from the record's windows, window size, step and wrapped length. The explorer only holds a RecordStore. That store keeps record infos (name, length, AvgGC, offset, format, windows, wrapped) and the run's settings, but probably not the exact window sums for every record. So the file has to be read again. I want a RunIslandsBed that takes the store, the island settings, the features, an optional record index `only`, and an outer RunListener for progress and cancelling.

I will rerun RunFile on store.path() with the stored settings, with keepWindows switched on so the windows come back. For a single record I seek straight to it: startOffset and format come from that record's info, and maxRecords is 1. I could instead read the whole file and pick out one record, but seeking means the cost does not grow with the size of the file. An `only` at or beyond store.size() returns nothing.

The listener, a ForwardingListener so that the outer listener still sees progress, checks each computed record against the store entry it expects, comparing name, length and AvgGC. On any mismatch, or when more records arrive than the store has, it sets changed and returns false so the run stops. A failed record is skipped, on the reasoning that it never made it into the store, so it must not advance the index. That assumption needs a look against how the store is filled. A record with zero windows is counted but adds no lines. Each record is written with IslandsBed, an empty title and perGenome false, and the BED text is appended. If the run does not finish, for example because it was cancelled, or if changed is set, the result is nullopt.

ExplorerWindow needs an exportIslands action that passes the loaded feature sets to a file writer. That writer, WriteIslandsFile, is outside this file and still needs checking. Tests should cover a single-record export against the full-run output for that record, a file altered after the run giving nullopt, a cancelled run giving nullopt, an out-of-range `only`, and wrapped records passing their length through.